The test sources, including the accounting-routine tests, do not match the project's formatting style. Many fixture strings and data-row lines run past the column limit, trailing comments are aligned inconsistently, and the namespace-closing comment and some include orders differ from what the formatter produces. Running the formatter over the tests therefore produces a pile of unrelated churn, which makes real changes harder to review. The tests should be brought into line with the configured style so that the formatter leaves them untouched. The SQL they run, the expected values and the test behaviour must stay exactly the same.

The accounting-routine test file builds its fixtures as `QStringList`s of SQL inserts, such as `kExpenseFixture` and `kBankFixture`, and feeds data-driven tests through `QTest::newRow(...) << ...` chains. Many of these were written by hand as single long lines: whole INSERT statements on one line, `newRow` calls with the SQL and the expected columns together, and the `kTypes` array in `columnsOf` on one line. Comment spacing is also uneven, and the namespace closes with `} // namespace`, where the formatter wants three spaces before the comment. None of this is wrong. It just differs from what the formatter produces, so any formatting pass rewrites these regions.

I want the formatter's output and not a hand-styled version. Hand-wrapping would only drift again, and the point is that a formatter pass afterwards is a no-op. The other test files in the same pass get the same treatment: includes sorted, such as `MappingFormCells.h` and `support/TestDatabase.h` moving into alphabetical position; short member bodies collapsed, like `cleanup() { m_db.reset(); }`; empty constructor bodies written as `{ }`; and long concatenations of `QByteArray` literals broken one piece per line. I leave those results as the tool emits them, even where they look odd, such as each `<<` operand of `numberingAssignsCodes_data` landing on its own line.

The one real risk is in the string literals. The formatter breaks long SQL by splitting a literal into adjacent literals, and sometimes the split falls inside a quoted SQL value. Examples are `'20.03.2013 ` / `14:30'` in a DESSUB insert, and `' ` / `')` in the PPATABPROGRAMAS fixture of another file. Adjacent C++ string literals concatenate at compile time, so each list element is still one identical string. The SQL text, including the blank inside the timestamp and the trailing blanks that test the "objectives of blanks" case, is unchanged. I need to check that every break keeps the literals adjacent, with no comma between them. A comma would turn one statement into two list elements and break the fixture. The same applies to the `kOrcamento` and `kUnidade…` byte arrays, where `+ blanks(71)` now sits on its own line but the pieces concatenate in the same order.

The edge cases are the spots where a line is rewrapped and the logic is easy to misread. One is the `QCOMPARE(select(...))` in `calculaApagar`, where the concatenation `"... CALCULA_APAGAR('" + date + "') WHERE PKEMP = 10"` moves onto one line. Another is the `row(...)` calls in `requiredRows_data`, where `<< 1` moves to a continuation line. The operands and their order must not change. Comments such as `// the editor commits from the event loop` and the notes on read-only cells keep their text; only their alignment moves.

Nothing outside the tests needs to change. Probably the formatter configuration itself already exists and just was not applied to these files. I should confirm that before relying on it, so that the wrapping reflects the project's real column limit and include rules.

For verification, no new test is needed, since nothing behavioural changes. The existing suites, `TestAccountingRoutines` included, must still pass with the same rows and expected values. Running the formatter again over these files must produce no further edits, and that no-op is the property this work exists to establish.